Counting loops of the form `for (...; i < limit; i++)` cost more per iteration than they need to. Today each pass runs the step's add, then a separate less-than test, then a jump. These tight loops are the most common loop shape in scripts, so their overhead matters. They should run faster, with the same results as now: the same wraparound on integer overflow and the same behaviour for non-integer values and metamethods.

Today `ForStatement` copies the step code after the body and then either calls `EmitBottomTest` or jumps back to `condStart`. For the counting loop that leaves an `OP_ADDI` on the counter, followed by a `LT`/`LTI`/`LTK` test and its jump, all dispatched separately on every pass. My plan is to fuse the step and the test into one instruction in three forms, each matching one of the test variants. The fused instruction adds sC to R[A] and takes the following jump while the result is below the limit; otherwise it skips the jump. The parser rewrites the step's final ADDI in place, so a `continue` that targets the step still lands on the right instruction. The rewrite only applies when the condition is a single less-than test with C == 0, and when the add has the test's register as both its target and its source. The step must also contain no compares, tests, jumps, foreach or trap instructions, so that no jump can land between the add and the test.

In the VM the fast path handles the case where both operands are Int. It adds through uint32_t, wrapping the same way I expect `ADDI` does; that still needs checking. Any other case goes through `Arith('+')` and `Compare` with SAVEPC/REFRESH, because metamethods can reallocate the stack. The opcode table needs three new entries, and the register-liveness pass needs INCLT to record both registers and the other two to record only A. Tests should cover a loop against a register limit, an immediate limit and a constant limit. They should also cover `continue` inside the loop, integer overflow at the limit, float and metamethod counters, and loops that must not fuse, such as a `<=` condition or a step containing a ternary.